Several test files define short, generic constants with the same names but different values. The stage 5 shot tests use kCannon for 17 and kTurning for 21, while the stage 6 shot tests use the same names for 18 and 26, and another stage 5 test uses kCannon for a boss part. These names can clash as tests are built together or pull in shared helpers, and readers can't tell which stage or kind of object a value refers to. The stage 5 shot tests should use names that say which shot type they mean.

The stage 5 shot tests declare kCannon = 17 and kTurning = 21 in an anonymous namespace and pass them to SpawnEnemyShot. The stage 6 shot tests declare identically named constants with the values 18 and 26, and the stage 5 boss form test uses kCannon = 10 for a part slot. Each is local today, but the tests are also starting to share more support code, such as a common lookup helper like SlotInUse. Probably the test sources will be combined in some way where unqualified duplicate names with different meanings break the build or mislead readers. Even without a clash, a bare kCannon says nothing about whether it means an enemy shot type or a boss part.

Wrapping each file in its own named namespace would also work, but it adds nesting and still leaves the ambiguous name. A rename is simpler and makes each call site self-describing. Here I will rename kCannon to kStage5CannonShot and kTurning to kStage5TurningShot. The values stay at 17 and 21. kCurve, kSeeker and kTrailDot have no counterparts that collide, so I leave them. The stage 6 shot file, the boss form test, the waypoint constant, the robot floor constants and the Fire helper need matching renames in their own files.

No behaviour changes. The existing tests should stay as they are and keep passing. The cannon test still expects sound 34 on its first pass, and the turning shot tests still expect 41 and additive set to 1. If they compile and pass unchanged, the rename is correct.